Every decoded picture gets a fully zero-filled pixel block, even when the decoder (JPEG, or PNG whose rows arrive in order) is about to write every pixel anyway. Clearing large pictures twice wastes load time. Drop the redundant clearing without ever showing stale memory.

Right now `AllocZeroed` is the only allocator, and `AllocDecodedPixels` uses it for every decode. So the whole `PixelBlockBytes` span is cleared before the decoder overwrites the picture area. I want a second entry point, `AllocUncleared`, that skips the clear. It carries a strict contract: the caller writes every byte before the block is shown, or frees it on failure. I prefer a separate function to a flag on `AllocZeroed`, because it keeps the dangerous variant explicit at each call site, and `FreeZeroed` frees both kinds. While I'm in this header I'm also fixing its alignment comment, which claims 32 bytes. I'm making it say 16, since the kernels load and store unaligned.

On the decode side, the spare row and the tail past width×height×4 are never written by a decoder. The uncleared path has to zero that span itself with `ZeroBytes`. Interlaced PNGs fill rows out of order across passes, so they stay on the cleared allocator. `ZeroBytes` probably needs the vector kernels set up, so the test fixture should call `InitPixelKernels` the way start-up does. Tests should check three things. JPEG and in-order PNG pixels still decode correctly. The spare row and tail read as zero. Interlaced PNGs still decode cleanly.